Scene sounds near the listener are never actually heard. When the scene graph finds a sound close to the listener, the call only bumps a counter and drops the sound. The sound canvas should be handed these sounds so they play. When no global canvas exists, the offer should be skipped quietly.

Right now SceneServiceCalls::ConsiderSound takes a Handle<BaseObject> and only increments sm_nSoundsOffered. The header comment says plainly that the canvas does not take sounds yet. SceneGraphNode::Audibility already filters its objects with IsA(CLASSOF(SceneSound)) before offering them. So I can make the parameter a Handle<SceneSound> and cast once at that call site, since the IsA check has already guarded it. That beats keeping a BaseObject handle and casting inside the service call. The forward declaration of SceneSound is enough for the header. The source file then includes SceneSound.h and SoundCanvas.h and forwards the handle to GpSoundCanvas->Consider.

GpSoundCanvas may be null, for example in tests or before audio is set up, so I guard the call. With the counter gone, its definition and the header comment go too. The scene graph filing test should install a local SoundCanvas as GpSoundCanvas and count canvas.m_ahConsider per case, clearing it between cases. It then needs to restore the previous pointer afterwards.